The audio output choice (the sink named by VARKENDALE_AUDIO_SINK, else the automatic sink, else a fakesink, always playing in sync) lives privately inside the DirectShow graph code. GStreamer start-up is likewise hidden in the playback module. Other stream code needs the same audio sink, under a caller-chosen element name, and the same one-time GStreamer initialisation, without duplicating either.

In the graph source, makeAudioSink sits in an anonymous namespace. It tries the factory named by the VARKENDALE_AUDIO_SINK environment variable, then autoaudiosink, then fakesink, and turns on "sync" when the sink has that property. It always names the element "Default_DirectSound_Device". Both renderAudio and build call it. Because it is file-local and the name is fixed, no other part of the stream code can get the same fallback chain. Copying it would let the environment override and the sync setting drift apart. The playback module has the same problem with ensureGstreamer, a call_once wrapper around gst_init_check.

I'm moving makeAudioSink next to makeElement in the shared GStreamer element helpers and declaring it in that header. It takes the element name as a parameter, because a hard-coded DirectShow device name only makes sense for this graph. Both call sites here pass "Default_DirectSound_Device", so element names inside the graph stay the same. Those names probably matter, because normalisedName compares names upper-cased with '_' read as a space. ensureGstreamer moves into the same helpers, and the playback file includes the header. Any other file that defined its own copy of either function needs checking for clashes.

Tests should pin down the fallback order. They should also check that the env-named sink is used when its factory is available and falls back when it is hidden, and that "sync" is TRUE on a fakesink. The caller's name must end up on the element.